Today WriteStringToFile gives its caller no clear way to learn whether the write worked. When the disk fills up halfway, or the target path is a folder, the old file survives untouched, but the caller cannot tell that anything went wrong or why. I want the vector and list forms to report success or failure. After a failure errno should still hold the real cause, for example ENOSPC, so callers can warn the user properly. Writing an empty set of lines counts as success.

The write path already protects the old file. When the injected write function fails partway, the test shows the target keeps its old bytes and the folder holds only config.xml. A target that is a folder stays in place with nothing left beside it. The weak point is the caller's side. The tests call WriteStringToFile and ignore any result, so a caller probably has no reliable way to distinguish a failed write from a good one.

I will make both the std::vector and std::list forms return a bool: false on any failure, true on success. Returning a bool and leaving the reason in errno fits a function that is a thin wrapper over system writes. There is one trap here. Cleaning up after a failed write means closing and removing the temporary file, and those calls can overwrite errno. So I need to save errno at the point of the first failure and restore it just before returning false. Otherwise the caller would read a misleading cause. The folder case must also return false. An empty line list must return true, because writing nothing is not an error. Existing callers of WriteStringToFile still need a look, so they can act on the result where that matters.

The test should pin down several things. With HalfThenDiskFull in place, both forms return false and errno equals ENOSPC after the call. The old file stays byte for byte. The folder target yields false. With the real write, the same call returns true and produces 100 × 202 bytes. An empty vector also returns true.